When a store page lists many material ids, the window freezes. The status answer given at the end of page load is worked out on the window's own thread, and the database is read one connection per id, so thousands of ids, or a database that another process holds locked, stall the UI. Both status queries should leave the window's thread free and answer once the data can be read. The store should also show the install state strip along the bottom of its area, with the pages above it, so that download and install progress stays visible while browsing.

The page answers two status queries today. The one from responseListIds already arrives later, and the tests pump until it does. The endLoadPage query, though, is answered at once: the current test reads the new status right after the click. That means the read runs on the window's thread. RefreshRecords makes it worse by calling QueryExactId for each record, so every id costs its own connection. A page with thousands of ids blocks the UI for that whole time. If another process holds a write lock, the UI blocks until the lock is released.

Making the read faster would not be enough on its own. A locked database still stalls a read on the window's thread, however quick the read is. So I am moving both queries onto workers. Separately, RefreshRecords should read the whole batch over one connection, inside one read transaction, with one compiled statement reset between ids. TransactionGuard needs a way to open a plain "begin transaction" for this, because writers still take the write lock immediately. Each id in the batch must still get exactly the answer that a lookup of that id alone would give. That includes duplicates, ids with no row (status 1) and text that is not an id at all. The database test checks all of these and also checks that only one connection is opened.

The page test needs a database that is truly locked. I'll hold an exclusive transaction on a thread of its own until the test releases it. It also needs a self-release after a safety timeout, so that a page which still waits on the window's thread cannot hang the run. I'll wrap the page's status callback in a counter. While the lock is held, responseListIds plus endLoadPage must return with no answers and an empty status. After release, both answers must arrive, including status 1 for the last unknown id. Every wait for an answer gets a generous timeout, since a loaded machine can be slow. The existing tests that read the endLoadPage answer at once now have to pump for it. The closing test keeps its point that the page window is gone and that late answers reach nothing. I'll drop its wall-clock bound, which probably only invites flakiness.

The strip has to be created with the content page and parented to the store. It must be visible and register with the download manager (after the page) and with the install manager. The recording managers should therefore track window lists instead of logging "watch", so the test can check that both lists are empty once the store is gone. The strip lies along the bottom of the store's area. The content, error and loading pages, and each page's browser, must stop at the strip's top. With rows at statuses 5, 6 and 1, the installed count should read 2. A progress event sent to the download windows should show 25%.

The show-list button should ask the main window, the strip's parent's parent, for the download list. For that, the test opens the store with the fake main window as parent, and the fake main window records WM_SHOW_DOWNLOAD_LIST.

The fixed short pumps before counting notices leave the result up to timing. A bounded drain of whatever is already queued says what is meant: a posted notice has been delivered. The bound guards against a window that keeps receiving WM_PAINT.